The login lives inside the application core object, which is published to QML as "ImApi". That covers the lock-out check, the node discovery, the choice of a node, the download of the picture pack and project file, the account check and the time-outs. None of it can be exercised without building the whole core, and the discovery time-out is fixed. The core also always uses the data directory beside the executable, so any test would touch the real settings and cached project. I want the login testable on its own with adjustable time-outs. I also want the core to accept a data directory chosen at construction and to report whether its download thread is listening.

Today ImServerApi owns all the login state as loose members: loginTimer, loginPending, downloadRequested, fileStage, nodeIndex, nodeDataList, selPanel, serverIp, localIp, picMd5 and the account values. The account values are username, password, offlineUser, offlinePassword, cipherKey, loginfail and logintime. The steps of the login are private methods: ServerScanNode, DownloadFile, checkAccount and loadSampleProject, plus the sendDatagram, sendCommand and sendBytes helpers. WallCommands, ReplyDispatcher and EventDispatcher are built from references to several of those members. The header has to warn that they are "declared last", which makes member order load-bearing and easy to break.

The need is testability. The only way to drive a login is through the full object. That object opens sockets, starts the download thread and creates the data and log directories under applicationDirPath. The timer interval is baked in; the old comment speaks of a 5 s discovery. A test would have to wait out real time-outs and would write into the installed data directory.

I move the shared connection facts (addresses, selected panel, discovered nodes, chosen node index) into a NodeContext held by value in the core. Collaborators get a pointer to it, not references into individual members. I put the login itself into a LoginFlow QObject. It takes the context, the wire, the model, the loader and the download thread, plus a Timeouts value with discovery and chunk intervals. It reaches back into its owner only through optional std::function hooks: binding sockets, saving settings and translating a message. Keeping a back-pointer to ImServerApi would recreate the coupling I'm removing. Turning every hook into a signal would make simple synchronous calls like translation awkward. The account values move into loginFlow.account, and the settings mirror keeps only the snapshot sizes and the stored administrator values. The dispatchers and WallCommands then take &context, so the "declared last" constraint disappears.

Construction order still matters in one place. loginFlow is initialised in-class with udpThread, so udpThread must already exist. I therefore create it with an in-class initializer declared before loginFlow, which means the header now needs the full UDPThread include rather than a forward declaration. The data directory becomes a constructor argument defaulting to defaultDataDir(), which is still "data" beside the executable. It is stored in the initializer list so it is set before anything reads it. A dataFile helper builds paths from it. The log directory stays beside the executable. Inside the flow, the lock-out check runs before the node list is cleared, and a refusal stops the timer. checkAccount clears the pending flag first so late chunks cannot re-arm the timer. The timer stays Qt::PreciseTimer.

The implementation file loses the timer setup and calls initLoginFlow. It uses NodeProtocol constants for the startup broadcast, sets the wire's context and writes context.localIp. The analyzFile comment now refers to the login's outstanding request. The callers of the removed methods and the NodeDiscovery::take call site still need a look, and so do the constructors of the three dispatchers.

Tests should build a LoginFlow with short Timeouts and check the following. A locked-out account gets the "Failed too often" message with the remaining seconds and no discovery is sent. Discovery answers over NodeDiscovery::maxAnswerBytes or from non-IPv4 senders are ignored. An expired discovery with the offline account opens the sample project. At the core level, a test should construct ImServerApi on a temporary data directory, confirm files land there, and check isDownloadListening.